The fit programs refuse parameter cards they could actually use. tamrel_vk stops at a hole or resolution width of 1.4e-45, calling the value "below the smallest normal number of single precision", although that width is a number it can compute with just as tamrel does. Both programs also refuse a card whose step is "lost in the digits of its value", such as a start of 1e20 with step 0.01, which is only a start far from the minimum. Only a step below single precision's normal range should stop the run at its card, in both editions. Everything else should run.

At the first call of each data block, the shared card check receives a flag saying whether the driver's model is single precision. The driver derives that flag from whether `Driver::real` is float. For a variable parameter the check refuses a nonzero step below 1.17549435e-38. It also refuses a step for which value plus step and value minus step both equal the value. When the flag is set, it further refuses any nonzero value below that same bound. The test mirrors this. tamrel refuses `R2` at 1e20 with step 0.01. tamrel_vk refuses a `HOLE` value of 1.4e-45.

Only the step rule rests on the minimiser itself. The cards are REALs, so a step below the normal range gives a first curvature of 1E76 or more. No step the minimiser can take corrects that, and the fit would stay where it started and call that a minimum. The other two rules guess at what the model or the arithmetic might do. The value rule assumes tamrel_vk's model cannot carry a tiny width. That edition is meant to compute with 1.4e-45 just as tamrel does, so the rule goes. The digits rule turns away starts far from the minimum, which should simply run to finite numbers. I could narrow the digits rule by some ratio of step to value. I don't, because any threshold would be arbitrary, and the point is that such starts are not faults at the card.

The check therefore shrinks to the step rule. `card_fault` drops its second argument. The check function is renamed `check_card_steps`, since it now checks only steps. `run_fit_program` stops asking whether the model is float, so `<type_traits>` is no longer needed there. The header comment changes to explain the 1E76 curvature rather than the single-model case. A zero step still passes, and so do fixed and undefined parameters.

In this test file, the comment above the tiny-widths test should drop the tamrel_vk exception. The tamrel `R2` 1e20 case goes. The vk `HOLE` 1.4e-45 case becomes an expected success. I add a vk case where `RES` keeps value 1.0 but gets step 1.4e-45. It must be refused with the same "its step … is below" message tamrel gives, so that refusal is checked in both editions. The earlier run's `runfit.par` must still be untouched on every refusal.

For success, "MIGRAD MINIMIZATION HAS CONVERGED" is too narrow a marker for the vk run. A run that really completes should get through HESSE. So I give the vk deck explicit commands: "SET ERR 3.7E-8", MIGRAD, HESSE and EXIT. I then look for " FROM HESSE " in the output, plus status 0 and an existing `cu_.out`. The tamrel cases share that check, so the Cu foil deck probably already prints HESSE output; I need to confirm that. The minimiser's unit test moves the same way. Its cases lose the single flag, it gains a 4.9e-324 step within limits that must be refused, and 1e20 with step 0.01 becomes accepted.